The test scripting has no way to drive the keyboard. A script cannot type into a control, press Enter or Escape, or trigger an Alt mnemonic, so keyboard behaviour goes untested. Scripts need a "key" command that takes a window or control plus one or more key names and presses them as a user would. Bad key names should be reported as script errors.

Today this helper file only resizes windows and sends mouse input. It includes QCoreApplication, and nothing in it turns a name like "Ctrl+A" into a key or sends a key to a window. The new "key" command in the command table needs three helpers. The first parses a name with QKeySequence::fromString in PortableText form and returns nothing unless the result is exactly one combination and not Key_unknown, so "Ctrl+A, B" or gibberish becomes an error. The second raises and activates the window and waits for it to become active, because key events only reach the focus widget of an active window. The third sends the key with QTest::keyClick to the window's windowHandle(), which goes through the normal delivery path including shortcuts, rather than through a single widget. That makes QTest and QApplication necessary includes.

Alt mnemonics need care. They press the button with a short animation and only click it when the animation ends, so after any Alt key I wait 100 ms plus a margin of 50. The command handler drains events after each key and stops once the window is hidden. Tests should cover typing into a control, an Alt mnemonic that closes a dialog, a control that cannot take the focus, and a name that is not a key.